The sources are not formatted consistently. Some statements run past the project's line length and others are wrapped even though they would fit on one line. Small struct definitions in the tests are squeezed onto a single line in some places and spread out in others. This makes every later change noisy, because running the formatter rewrites unrelated lines. I want the tree to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The document-file test has two local `struct Case` definitions written on one line with braces: one with a name and a `TestFile`, one that also has a record count. The `oldCutUnseen` lambda is broken over three lines even though its single return statement fits on one. Other files have the same kind of drift: a call in `OnFileOpen` and a loop body in `RememberRecentFile` overrun the limit, while parameter lists such as `ReadBody`'s and `Walk`'s wrap earlier than they need to. I take this as code that was written by hand, or under older formatter settings, and never reformatted. Whether the formatter configuration itself also needs a change is something I still have to check.

I run the formatter over every file rather than fix lines by hand. Hand edits would just drift again, and one pass makes the result reproducible. So record definitions get one member per line, short lambdas collapse, and long expressions break after the `=`. I leave everything else alone: the test case tables, the `oldRecordsAt` arithmetic and the `% 156` check stay exactly as written. Trailing comments in the bench shape structs are realigned only. Nothing here touches logic, so no new test is needed. What matters is that the existing suite still passes unchanged and that a second formatter run leaves the tree untouched.